The edit window's Edit menu needs working Cut, Copy, Paste and Delete entries. When the page's editing surface has focus, they should act on the selected blocks the same way that surface's own commands would. Copy and Cut should put the blocks on the system clipboard in the editor's node-archive format. Paste should insert blocks as an undoable layout addition that marks the document modified. Delete should remove the selection as an undoable layout removal. Without this, users cannot move blocks between pages or documents from the menu.

The edit window already hosts a live preview per page, and inside it sits a QJWebControlView that acts as the editing surface. The undo entries in the Edit menu already carry descriptive texts such as "Undo Layout Addition" and "Undo Layout Remove". That suggests the surface reports its undoable operations back to the window. What the menu probably does not yet do is forward the standard clipboard commands to whatever widget holds focus. So the menu bar and the surface's own command set stay disconnected.

My plan is to route Cut, Copy, Paste and Delete through one static entry point on the window, QJEditWindow::sendEditCommand. It takes a command name, dispatches it to the focused widget, and returns whether anything handled it. I prefer that to wiring each QAction directly to the web surface. The menu should follow focus, not one particular preview, and a single dispatcher keeps the lookup in one place. Returning a bool gives a clean answer for unknown names instead of a silent no-op, and it is easy to test.

Edge cases. If no preview has focus, the commands should probably do nothing rather than reach a stale surface. If the command name is unknown to the focused widget, the call must report false. Paste is likely asynchronous, since the surface has to decode the archive and post the layout change back. Copy, however, should fill the clipboard synchronously enough that the mime data is there right after the action triggers. I still need to confirm that the surface writes the "application/x-qjcairns-node-archive" format onto QApplication::clipboard(). Data kept only inside the web view would not be visible to the rest of the system.

Beyond the window class, the Edit menu needs the four actions, using the texts "&Cut", "&Copy", "&Paste" and "&Delete". The surface side probably needs a way to accept a named command and to push and pull the clipboard. The existing undo plumbing should keep labelling the resulting stack entries.

The test opens the sample document and selects the first page. It waits for the preview, then finds the surface by class name. After waiting for the layout, it activates the window explicitly, since a headless run has no window manager to do it. It clicks inside the first panel and waits for the surface to take focus. Then it clears the clipboard and triggers Copy, and checks the archive format is on the clipboard. Next it triggers Paste, waits for the window to be marked modified, and expects an enabled "Undo Layout Addition" action. Then it triggers Delete and waits for "Undo Layout Remove" to appear. Finally it checks that an unknown command name returns false.